SaveDumpFile promises an atomic save: it writes a new file and renames it over the old one, so a failed save leaves the old file alone. That promise is only tested against a simulated write error. A real full disk, a read-only file or mount, a symbolic link or a very long file name can still leave a stray temporary file, replace the link itself instead of the file it points to, overwrite a read-only file when running as root, or fail on a name the file system accepts. Each of these cases needs defined, tested behaviour and an error message that gives the real reason.

The header describes SaveDumpFile as writing the log's text byte for byte into a new file that is renamed over the old one, so a failed save leaves an existing file untouched. Failures surface as EFCreateError, "Cannot create file "<path>". <reason>", or as EWriteError, "Stream write error". The current tests cover creation failures and one write failure, in failedWriteKeepsOldFile. That test checks the message, the old content and that the folder holds only the target file. That is the right shape of check, but the failure is induced artificially, probably through the resource limit the test already includes. A real file system can fail in ways that limit never produces.

I want the contract stated and enforced in four more places. First, a failed save leaves no temporary file behind. Second, a symbolic link is followed: the file it names is replaced and the link stays. A plain rename onto the link path would swap the link for a regular file. Third, a file with no write bit is refused even for root. Root passes the usual access check, so without that rule the save quietly replaces a file the user marked read-only. Fourth, long names work up to the 255-byte limit. If the temporary name is built by appending something to the target's name, it overflows near that limit, so it has to stay short. I will update the header comment to state the first three, and the implementation probably needs work on each point.

For full and read-only file systems I prefer a real small tmpfs to more simulation. Only a real tmpfs produces ENOSPC halfway through a write, ENOSPC when creating a file once the inodes run out, and EROFS. Mounting needs root, so initTestCase does unshare(CLONE_NEWNS) and makes "/" recursively private. Mounts then stay inside this process, and a mount helper detaches its tmpfs on destruction. The unshare has to happen before any thread starts, so every later thread shares the namespace. Without root, the mount tests skip rather than fail. The read-only-file, symlink and long-name tests need no mount and always run.

The full-disk cases are a 256k disk that fills up during 20 dumps of 64 KiB, and a disk filled first by a filler file before a small save. Both expect "Stream write error". The third case uses nr_inodes=3: the root folder plus two files use up every inode, so creating the temporary file fails and the message must be the create text with ENOSPC. Every case must leave the old content in place and the folder listing exactly as before. On a read-only remount, saving either a new or an existing name must report EROFS, the reason from the call that actually failed and not from some later step.

For symbolic links I cover an absolute link, a relative one resolved against the link's own folder, a link to a link, and a link to a file that does not exist yet. The temporary file has to go in the target's folder so the rename stays on one file system. The checks are the target's new content, the link still being a link, and neither folder holding extra entries. For permissions, a file readable by all but writable by nobody must give EACCES and keep its content. A file writable by its owner only must save and keep its mode, compared under the mask 0x7077.

Long names run at 247, 248 and 255 bytes, plus 127 two-byte characters followed by one more character, 255 bytes in all. Each first proves the file system accepts the name, then checks the save succeeds and that only that name remains in the folder.